The benchmark and test support code reach into the DOM driver manager's private state through a test-only peer class, to read variable locks, publish nodes, read writer text and reset load state. I want them to use the manager's own accessors instead, so that tests stop depending on its internals.

In this benchmark, PrintParallelThroughput tells whether the two layout variables share a lock by calling CDomDriverMgrTestPeer::variableLock on layout.data and layout.twin. That peer comes from support/ManagerPeer.h. The manager now exposes its index through CDomDriverMgr::instance()->index(), and the index offers LockOf. So I can compare the two LockOf results there and drop the ManagerPeer include. The printed text stays the same, "SHARED" or "different". Besides the lock lookup, only the formatting of the printf call changes.

The same move is needed in the datatype test support. Publish calls index().Publish. WriterDocumentText reads the document through writers().With and falls back to "<no document>". SetUp resets the load state with index().Withdraw() where it used to clear downloadDone directly. Once nothing else includes ManagerPeer.h, I should probably check whether it can be deleted. A test should still find that the two variables' locks compare the same way they did through the peer.